HistoryStore::keep comes in three overloads today: a public one with a defaulted time, a public one that takes a path pointer but no time, and a private one that takes both. Callers who want the entry path cannot also choose the time, and the set is confusing to read. Make it one keep where both the time and the path are optional, with the path left out when a caller does not need it.

Right now the public keep that takes `when` builds a throwaway QString and forwards to the private keep. The public overload that takes `path` forwards with QDateTime::currentDateTime(). Only the private keep does the work, and it writes `*path` without any check: once when the set matches the newest entry and returns Kept::SameAsNewest, and once after commitParameterFile succeeds. Those writes are only safe because every entry point hands in a real pointer.

I am folding all of this into one public declaration: `when` defaults to currentDateTime and `path` defaults to nullptr. I pick this over simply making the private overload public because keeping two public forms would still have overlapping defaults and could become ambiguous. With nullptr as the default, both `*path` writes now need a null check. The header comment about `path` moves to that single declaration. A caller that passed `&path` in the fourth-after-error position, such as the Replacement helper, now has to pass the time explicitly ahead of it. I still need to check the other callers across the project for the same position change, though a pointer passed where the time goes will not compile.

Tests should check three things. Calling keep with no path must not crash on either the SameAsNewest path or the Written path. When a path is given, it must name the newest entry on SameAsNewest and the new file on Written. A supplied `when` must still be respected when a path is also requested.